The tests that check moving a download to a different file system each set up their own folder on /dev/shm. Each does its own device comparison to decide whether to skip. Cleanup is also handled per test, and one test removes its folder only on the path it expects to reach. Several test files also carry private copies of the same "wait until this holds, or give up" loop, each with a different sleep. I want these tests to share one way of finding a second file system and one way of polling, so that the tests read the same and any fix lands in one place.

In the interrupted-move test, the file defines its own ForeignFolder class. It makes a directory with mkdtemp under "/dev/shm/tvl-move-XXXXXX" and removes it in the destructor. The file also has a device_of helper that calls stat on a path. The test skips when the folder could not be made or when it sits on the same device as home.root(). After starting the move in a thread, the test waits for the partial file with a hand-written deadline loop: 20 seconds, 1ms sleeps, and a final ASSERT_TRUE on fs::exists(partial). The engine tests repeat the same mkdtemp-and-stat logic. One of them puts a folder on /dev/shm and calls remove_all only after reading the result, so a failure earlier in the test would leave the folder behind. The GUI and installer tests each keep their own poll loop, one sleeping 100ms and the other 10ms.

I want one support helper that takes a path and returns a temporary directory on another file system, or nothing when there is none. It should hand back a TempDir owner, which is presumably built to clean up after itself, since the engine fixture is meant to hold it as a unique_ptr and its TearDown is to be dropped. Then every cross-device test can just skip when the result is empty. I prefer this over a shared "/dev/shm" constant because the device check and the cleanup belong with the helper, not repeated at each call site. The engine's MovesAcrossFileSystems then writes under a subfolder of that directory and no longer cleans up by hand.

For polling, a shared poll_until takes a time limit, a predicate and an optional sleep interval. Here the 1ms interval has to be passed explicitly, because a missed window matters while catching a copy half-way. The stderr_text message stays attached to the assertion. The GUI and installer call sites move over to it too, and the GUI code names its 100ms program interval.

Once the new helpers are used, sys/stat.h and cstdlib are no longer needed in this file. The tests keep their own meaning, so no new assertions are needed. It is still worth checking that the helper gives nothing back when the only candidate shares a device with the given path, so that these tests skip cleanly.